The codec's encoder and decoder can run on several threads, but no test checks that the thread count leaves the output unchanged. We want a guarantee that encoding any image gives byte-identical WSQ files, and decoding gives identical pixels, for one thread, a few threads, or the automatic choice. This matters because users pick thread counts freely and expect reproducible files.

The encode and decode strategies both carry a threads field. The other tests in this file check paths and damaged input, but none checks that splitting work across threads is invisible in the result. A small image probably never splits its passes, so the test needs images big enough that the large passes are cut into pieces of kMinPieceSamples. It also needs dimensions that do not divide evenly among the threads, so a wrong boundary on the last, shorter piece would show. I pick 1024x768, 1111x397 and its transpose, so both tall and wide shapes are covered.

I treat threads = 1 as the reference. I encode once with one thread and decode that file with one thread. Then, for 2, 3, 4 and 0 (the automatic count), I check two things. The encoded bytes must equal the reference bytes. Decoding the reference bytes must give the same pixels. Decoding always reads the same file, so an encode difference and a decode difference are reported separately. SCOPED_TRACE names the size and the thread count, so a failure points to the exact case.